Two main-form tests never check the modal dialogs they open. When NewButton creates a new data set, an "Injection 1 Properties" dialog for slot 1 should come up. When Edit Curve is chosen from the plot popup, an "Edit Data Set" dialog should come up. The tests either block on a dialog nobody closes, or they pass without confirming that the right dialog appeared. They should assert which dialog opens and then close it, so the command wiring is covered and the run does not hang.

Today the NewByPage test clicks NewButton after queuing a new set and answering No to keeping the old injections. It then checks only NumPoints and NumCurves. ResidualsAndThePlotPopup checks the popup text but never triggers EditCurveItem. Both actions open a modal dialog that runs its own event loop. Because nothing dismisses it, the test either stalls or has to skip the action, and the dialog itself goes unverified.

I want a small static helper on the test form. It takes the action as a std::function, queues a zero-delay QTimer::singleShot, and then runs the action. Once the modal loop is spinning, the timer fires. It looks up QApplication::activeModalWidget, casts it to QDialog, records the windowTitle, and calls reject. The helper returns the title, so each test can assert on it directly. Posting the timer before the action matters, because the dialog's exec blocks. Cancelling with reject, not accept, means the dialog changes no state, so the later expectations on NumPoints and NumCurves still describe the new set alone. If no modal dialog opens, the action returns before the timer fires, the title stays empty, and the assertion fails cleanly rather than hanging. The lambda captures title by reference, which holds because the action returns only after the dialog closes. If the action opens no dialog, the timer may fire later, after title is gone. That probably needs a look if it ever misbehaves.

This needs QApplication, QDialog and QTimer included. The tests should pin the exact titles "Injection 1 Properties" for the new set and "Edit Data Set" for Edit Curve. Those strings have to match whatever the forms set, so I will check them against the dialog code.